The HTTP and TCP request/response clients in the plugins can take any file descriptor, right up to the process's open-file limit. When many requests run at once they can use up the last few descriptors, and other parts of the service then fail. The clients should leave a configurable number of descriptors free and report "too many open files" when they would use one.

Today the HTTP client's `start` opens the socket and goes straight on to connect. It only fails early on a bad address, an unsafe user name or a failed `open`. Nothing stops a socket from landing on one of the top descriptor numbers below the open-file limit. I'll add a `reserved_descriptors` constructor argument that defaults to 0, so existing callers keep their current behaviour, and store it as a const member. Right after a successful `open`, I check the native handle with `platform::among_last_descriptors`. If it falls in the reserved range, I set `ec` to `no_descriptors` and let the existing failure path close the socket and finish. I'd rather reuse `finish` than add a new failure path. The TCP client gets the same treatment.

The header comment needs to say the socket is closed again and which error comes back. The tests should pin two cases. With a reserve of uint64 max, every number is kept back, so the request must fail with `no_descriptors`, the message "Too many open files" and an empty body. With a reserve of 64, which is far below the process's limit, the request should still succeed normally.